The note folder for a file is worked out by deleting every ".kvx" from the name. So "work.kvx.kvx" ends up using "work Library" and writes into another file's folder. A path whose folders contain the file's name also gets a broken folder. Each file should get its own correct note folder.

Today `DeriveNames` builds the folder by calling `dir.remove(n.CurrentFileName)`. That strips every occurrence of the name from the path, not just the last part, so a parent folder containing the same text gets mangled. The base name comes from `base.remove(".kvx")`, which also drops every occurrence, so a double extension collapses onto the single one's " Library" folder. The command-line side repeats the same removal logic in `noteFolderOf`, so the two can drift apart.

I'll chop the name off the end of the path only when the path really ends with it. The folder rule moves into one shared `noteFolderFor(dir, fileName)` that both places call. `NoteFolderName` is then read back from `NoteFolder` by taking what follows `dir` and dropping the trailing slash, so name and path can't disagree. A test should pin down that "Example.kvx" typed as a new name gets "Example.kvx Library/" with its own category.log, while "Example Library/category.log" stays untouched.